The same small helper that turns a UTF-8 std::string or string_view into a QString is copied into many app source files. Some copies take string_view and some take const std::string&. There should be one shared conversion that every screen uses, so the copies cannot drift apart.

This statistics file defines its own FromStd(std::string_view) in an anonymous namespace, right after the cell constants. It uses QString::fromUtf8 with the data pointer and a qsizetype length. Nearly every app file has an identical copy, and a few take const std::string& instead. Any fix to the conversion would have to be made in each place. I'll remove the local copy here and include "app/texts.h", which is where the shared FromStd probably lives.

The shared version should take std::string_view. Callers that pass std::string or string_view then compile unchanged. The const std::string& variants could not accept views, so they are not a good base. Two things still need a check: that no file declares a FromStd with a clashing signature, and that the header pulls in <string_view> and QString itself. A test should convert an empty view, a Hebrew string, and a view into a larger buffer, and confirm the length is respected rather than reading up to a null terminator.